Printing a report to a PDF in a folder that does not exist only says "No se pudo iniciar la impresión.", and other PDF write failures use another wording. Every PDF save failure should report the file name and the system's reason, as study files already do.

Today `PrinterSurface::paintDocument` throws a bare `ldc::Error` saying "No se pudo iniciar la impresión." when the hidden part file beside the target cannot be opened. A failed rename of that file into place throws "No se pudo guardar el documento en …" with the native path. `writeRecordPdf` builds that same message through its own `notSaved` helper. None of these carry the errno, so a missing folder cannot be told apart from any other failure. I want one shared raiser, declared next to `PrinterSurface`, that calls `ldc::throwPathError` with the path, a "No se pudo guardar el documento PDF «name»" context and the errno. When the system gives no reason, it falls back to EIO. This is better than only rewording each message.

I have to clear errno right before each failing call: the `QTemporaryFile` open, the `QTemporaryDir` setup, the opening of the painted file, and the `QSaveFile` write and commit. Otherwise a stale value could name the wrong reason. The rename passes the `std::error_code` value instead. Tests should pin the new wording. In this print-options test, the second expected message for "no-such-folder/refused.pdf" becomes "Invalid filename." instead of the old one. The export dialog test should expect the full two-line text. The command-line `--pdf` run into a missing folder should exit with 1.